The supplier listing report needs to work and be covered by tests. A user picks an order, by code (the default) or alphabetical, and prints. The preview should show every supplier in that order, under a header with the company's name, city and CNPJ, plus the column titles, phone and postal code. Closing it must not disturb the rest of the program. The supplier and company data shared with other screens should be left closed, with suppliers back in code order, so the next screen that uses them behaves normally.

The cadastro tests today cover the group screen and the supplier record screen, but nothing exercises the supplier listing report. The form is about to be registered with the form registry alongside the other product forms. A new form that only prints is easy to leave half-working: wrong sort, missing header data, or the shared tables left open or re-indexed. I want a test that drives it the way a user does and checks the printed result, not just that a preview appeared.

To catch the preview I hook the opening of "TelaPrevia" with AoAbrir. Inside the hook I cast to TelaPrevia, write its document to a PDF under the test environment's root with gravaPdf, and reject the dialog. I could inspect the report's internal structures instead, but reading the rendered PDF back proves that the text really lands on the page. For that I use pdftotext with -layout, found through QStandardPaths. If the tool is missing, the helper returns a message naming poppler-utils instead of an empty string. The assertions then fail with a hint about the cause rather than a puzzling mismatch. The wait is bounded at 30 seconds so a hung process cannot stall the suite.

The data is chosen so the two orders differ. Code 1 is ZETA FERRAGENS, 2 is ALFA TINTAS and 3 is MEIO PARAFUSOS, so code order is Z-A-M and alphabetical is A-M-Z. Only ZETA gets a phone and CEP, which checks that optional fields print when present and that the other rows do not break without them. The EMPRESA row is updated with a name, city and CNPJ so the header has known values to find. The test is data-driven with two rows, "alfabetica" and "codigo", and the expected order travels as a QStringList. I compare the positions of the three names with indexOf so the check does not depend on layout spacing. On failure the whole extracted text goes out, which makes diagnosis quick.

The form must start with Codigo checked. The alphabetical row clicks Alfabetica before BitBtn2, and the code row relies on the default, so the default itself gets pinned down. I also assert Formularios::Registrado("TFormRelFor") so a missing registration fails here. After printing, the preview must have been seen and the form must no longer be visible. That is the behaviour I expect when printing closes the form.

The subtle part is the shared TTabela state. The report reads TabForne and TabEmpresa, and the alphabetical path probably changes TabForne's index to the name. Other screens assume suppliers in code order and the tables closed. The movement test now also asserts that closing leaves shared data closed and unfiltered. So this test checks afterward that TabForne is inactive with IndexFieldNames back to "CODIGO" and that TabEmpresa is inactive. The alphabetical row is the one that really tests the restore, because the code row never changes the index.

The header text list includes the report title, the company fields, "NOME DO FORNECEDOR", "I.ESTADUAL", the phone and the CEP, and each is checked through QVERIFY2 with the missing string as the message. The file needs new includes for the form registry, TTabela, the preview screen and the report form, plus QProcess, QStandardPaths and QRadioButton. Whether the preview's document exposes gravaPdf as I use it still needs a look at the preview code.